Cue sheets built for session-at-once audio writing encode track and index numbers as BCD. The drive expects them binary: 01h–63h, with AAh for the lead-out, the same way the minutes, seconds and frames are already binary. With BCD, track 10 goes out as 10h instead of 0Ah, so any disc with ten or more tracks or indices gets a wrong cue sheet. Track and index numbers should be binary throughout, and the header documentation should say so.

BuildCueSheet passes every track number through ToBcd, both as tno for the ISRC code entry and for the pregap and index entries. It does the same for each index number from the counter that starts at 1. ToBcd packs tens into the high nibble, so the numbers agree with binary only from 1 to 9. From 10 up they diverge, and track 99 comes out as 99h rather than 63h. The addresses handed to entry are already binary, so the BCD numbers are the only mismatch. The header comment also says the numbers are BCD, so the code and the comment agree with each other but not with what the drive takes. I cast i + 1 and number++ straight to uint8_t. That leaves ToBcd with no callers here, so I remove it. I keep FromBcd, because decoding BCD probably still matters for data read back from the disc, and the decode side is untouched. The lead-out number should be AAh, which reads the same either way, but I should check that the lead-out entry code isn't built from ToBcd somewhere else. The comment in the header needs rewriting to say binary, with the 01h–63h range and AAh. A test should build a layout with at least ten tracks, and one track with ten or more nonzero indices, then check that the bytes are 0Ah and not 10h, and that track 99 is 63h.